Printed history has no header or footer today. It only sends the text document straight to the printer, so nothing on paper shows what the pages are, when they were printed, or which page is which. Each printed page should carry a header and a footer in its margins, for example the job name, the print date and the page number.

Today printTo names the job and sets margins of 10 and 20 points. It leaves setFullPage false and hands everything to document()->print(&printer). That lets Qt lay out and paginate the body inside the page's printable area, and it leaves no hook to draw in the margins. To get a header and a footer I have to take over pagination. I will use a pagination helper that takes the document, the printer, the page layout, the job name and QDateTime::currentDateTime(). It should report a page count and paint one page at a time.

I will switch setFullPage to true, so that painting starts from the paper's corner and the header and footer can sit in the margins without the printer's own margin being added on top. The pages are drawn with my own QPainter. If painter.begin fails I return quietly, since the print system reports the reason itself. newPage is called only between pages. A test should check the page count and that the header and footer land in the margin areas.